The edit-key buttons for the talk box (Right, Left, Backspace, Up, Down) keep their rules about the trailing "_" marker and the one-character highlight inside keystroke emulation on the text widget. That logic should live with the sentence being edited rather than in the widget, so it can be reasoned about and tested apart from Qt key effects, with the same visible behaviour.

Right now EditKeys::act takes the TextBox and drives it through sendKey with a TextBox::Key enum that copies what ShiftRight, Right, Left, ShiftLeft, Backspace, Up and Down do to a QTextCursor. The marker rules are spread across act and moveLine. Examples are appending "_" when the highlight sits on the last character, deleting the character before the marker, and clamping a landing past a short last line onto the marker. The rules only work because each emulated keystroke happens to leave the cursor in the right spot. I want a Sentence object to own these rules and decide the anchor and position itself. The widget then only needs two primitives: select(anchor, position), clamped to 0..length(), and lineMove(position, up), which reports where a caret would land one line up or down under the current layout. The box also exposes anchor() and position() so the sentence can read the state back. That means sendKey and the Key enum go away.

EditKeyButtons now takes a Sentence& as well, and act dispatches to moveRight, deleteBack, moveLeft and moveLine. Its callers and the fixture probably need updating, and that still needs a look. The existing tests should keep pinning down the same cases with the sentence as the argument. These include the stop on the marker, adding a marker when there is none, Backspace from a caret and from a highlight, Right from a highlight made leftwards, Left stopping at the start, the full-width-space case, and Up/Down keeping the column while staying put on the first and last lines.